Windowed controls can only be repainted whole. A control that changes a small part of its client area, such as a spin edit updating its text or arrows, has to redraw everything. Callers need a way to mark just a client-area rectangle (in client coordinates) for repaint on the next idle pass, clipped to what is actually visible.

Right now TWinControl::Invalidate defers to TControl::Invalidate. Probably that dirties the whole control in its top-level window. There is no partial form. I'll add a public InvalidateRect that takes a rectangle in client coordinates and maps it into the top-level window's space. The mapping uses WindowOriginInTop plus BorderInset, since client coordinates start inside the border. Then I clip the result and hand it to the top-level window's AddDirty, so the normal idle paint picks it up. This keeps the existing dirty-region path rather than painting immediately, which Update already covers.

Edge cases need care. For a top-level window, bail out when it isn't showing. For a child, bail out when it isn't visible, has no parent, or its parent isn't showing. Also bail when TopLevelOf returns nothing. The rectangle is first clipped to the client area. Then, for non-top-level controls only, it is clipped to RectInTopLevel, so parts hidden by ancestors aren't dirtied. An empty intersection means nothing is added. A test should check that an offset rectangle lands at the border-adjusted spot, that overflow gets trimmed, that hidden controls add no dirty area, and that a rectangle wholly outside the client area adds nothing.